Importing a book with an enormous amount of text is accepted without limit. The text is copied several times on its way into pages, so a huge file can eat far more memory than it should. Such a book should be turned away with a clear message in place of an import attempt.

Today BookLines gathers every run of text into current_ and lines_, and notes gather into a nested BookLines. Nothing counts how much has piled up, and finishBook always joins it all. I'll count characters as they are taken: the run's characters plus one for the space that may come before it, and the nested notes' count too. Past a cap of 16 Mi characters the book is refused. A refusal keeps only the first reason given and clears current_, so later text stops adding up. finishBook then reports the refusal as the error and does not call joined(). I make refuse public so that other checks can stop a book the same way.

Checking in text() and in append() catches the growth where it happens, far cheaper than measuring after joining. append() has to carry over a refusal from the other BookLines and count its size before copying its lines. A test should feed text just past the cap, including text that only gets there through notes, and check that the error names the limit.